The preview beside the results is missing several things. It can show a file as text, binary, hex, Unicode or UTF-8 text, or a picture, but not as a web or office document, and there is no "Change Layout" item to move the preview below the results or beside them. The menu items' object names and texts do not follow the application's naming and text table. ANSI text is decoded as UTF-8, not Windows-1252. The search bar should use the content search's options, and a new search should hide it. Adding further ways of viewing should also not make the panel harder to maintain.

Today PreviewPanel does all of the viewing itself. It owns a QPlainTextEdit for text, and a QScrollArea with a QLabel for pictures. It keeps the picture's state in its own members: the unscaled QImage, zoom_, rotation_, and the viewport it watches through an eventFilter override. It holds the Text mode's TextEncoding too. buildModeMenu and buildOptionMenus fill the popup with actions named in their own style, such as actEbcdic, actOriginalSize and actRotateRight, with actWordWrap and actFitImage kept as members. The Mode enum has no Web entry. Each new way of showing a file would mean another widget, more state and more branches in this one class.

I want each way of showing a file to be a mode of its own under results/viewer/: TextMode, ImageMode, RtfMode, WebMode and MediaMode, all behind a common ViewerMode. The panel then only chooses the mode and lays it out. It keeps typed pointers to the modes for the accessors that tests and the owner use, a modes_ list to go through them all, and shown_ for the mode now on show. showingImage() becomes a query on what is shown, not a flag kept in step by hand. read() goes through autoModeOf, which tells the mode from the file's head, and through openIn for the mode chosen. The image state, the event filter and the text widget's pointers all leave the panel. The QActionGroup member becomes modeItems_, so that modes_ can name the list of modes. The other route, adding a web and a media branch to the current class, is the one this code already invites, and it is why the class has grown tangled.

The modes are only forward-declared in the header, so the panel needs an out-of-line destructor, defaulted in the source file where the mode types are complete. The menu becomes one buildMenu driven by a table of object name, text number and mode. The enum gets Web between Image and Unicode and is kept in the order of the menu's items, so the table and the enum read alike. Items get names such as _Auto, N2, InternetOffice1, RTFUTF1, EBCDIC1, OriginalSize1 and RotatetotheRight1, and each takes its text from the text table. A changelayout action emits the new changeLayoutRequested signal. The owner still needs to be looked at so that it connects this signal and actually moves the splitter.

There are some edge cases. A PDF has to stay open while it is on show, so the header's promise that files are never held open needs that exception. The 4 MB and 256 KB caps stay, now inside the text mode. setFindWords with an empty list hides the search bar, which is how a new search clears it. setFindOptions takes the content search's options, not the name search's, and the owner's call site probably needs checking for that. A path that is no file still shows nothing, and closeViewer has to close the shown mode's file as well.

Decoding changes too. ANSI becomes Windows-1252 and OEM becomes IBM-850. A longer list of code pages goes through a decode-by-name helper, and an unknown name gives the bytes back as they are. A separate UTF-8 helper drops the byte-order mark.

The tests should pin down every menu item by object name and text number, including changelayout, and that triggering it asks for the layout change. They should also cover EBCDIC through the renamed item, and that the original-size and rotate items still size the pixmap at 300×200 and then 200×300. Further checks: dragged thumbnails carry text/uri-list, find takes the content options, a new search hides the bar, and opening the preview shows the current row. The decoding tests should cover Windows-1252's euro and en dash, IBM-850 ø and Ø, Shift_JIS, the unknown code page, and UTF-8 with its mark.